The chip-mapping tests are hard to read because every chip is built with a long positional brace initialiser. Each one repeats the cast of the bus enum to int and usually trails an empty input list and an empty id. Several lines are wrapped awkwardly by the formatter, and the sata chip's values end up scattered across columns. I'd like each test chip to be declared in one short, readable statement that names the bus directly. The chip's fields, the tests' behaviour and every expectation should stay exactly the same. New tests should be just as easy to write.

Right now every test builds its HwmonChip by aggregate initialisation, passing six values in order: the name, the bus as an int, the chip number, the address, the input vector, and the id string. The bus field is an int, so each declaration spells out static_cast<int>(HwmonBus::ISA) or a similar cast. Many chips get their inputs assigned afterwards, so they pass an empty {}, and most of those also pass an empty "" for the id. The result is a lot of noise around the four values that actually matter. When a chip does carry its inputs inline, the line gets long enough that the formatter breaks it in odd places. The sata drive in ReadingsBoundToAnyInputOfTheirKind is the worst case: it is spread over a column-aligned block that is hard to scan.

The file already has a small input() helper that builds an HwmonInput from its meaningful parts, so a matching helper for chips fits the existing style. I'll write a free function that takes the name, an HwmonBus value, the number and the address. The input vector and the id come last, both defaulted to empty. It does the int cast in one place and moves the strings and vector into the aggregate. Call sites then read as makeChip("nct6775", HwmonBus::ISA, 0, 0x290), and the inline-input cases fit on one line or wrap cleanly after the equals sign.

I considered two alternatives. One is to give HwmonChip a constructor, or to change its bus member to the enum type. Both would touch the production struct and every other place that builds or reads it, just to tidy tests, and a user-declared constructor would stop it being an aggregate. The other is designated initialisers. They would name the fields, but they depend on the language standard the project builds with, which I'd have to check. They also still need the cast and don't shorten much. A test-local helper changes nothing outside this file.

The argument order follows the aggregate's field order, so each conversion is mechanical and the values can't be shuffled by accident. The defaults only cover trailing arguments, so chips built with an explicit id, like the nct6798 board and the nvme, amdgpu and drivetemp chips, still pass inputs explicitly, even if only {}. The w83781d test assigns chip.id after construction, and it can keep doing that, since the helper returns a plain HwmonChip that stays mutable. Chips whose inputs are filled in later by assignment or push_back work unchanged.

Every chip declaration in this file needs to switch: lm78, the w83781d, nct6775, it8718, the laptop and single-board chips (coretemp, acpitz, nvme, BAT0, cpu_thermal, lm75), it8686, k10temp, the drivetemp in the board-temperature test, nct6791, and the set in the bindings test. I'll look for any construction that slips past, because a leftover brace initialiser would still compile and leave the file inconsistent. Nothing in other files has to follow from this.

No new assertion is needed, since behaviour must not move. Every existing expectation stays as it is, and that is what shows the helper builds the same chips. These include laptop.lm75 being 55, board.available being exactly the CPU temperature bit, the drive's "System Temp" not counting as Wb1Temperature, and the bound nvme and amdgpu readings. Those expectations must still hold with the helper in place. If one fails, the argument order in the helper is probably wrong.